The guard's check for the reserved "__quend_" prefix matches raw text. It refuses harmless schema, such as a default value '__quend_meta', a check against a string that holds the prefix, or a column named x__quend_y. Its only error text is a bare "not authorized", with no object or reason named.

Separately, application SQL can attach an index, a foreign key, or (with defensive mode off) a trigger to a virtual table's shadow table. Those then act inside the system's commit, and a foreign key can make SQLite recurse until the process dies.

Wanted: only real references to the prefix are refused, each refusal names the object and the rule, and shadow-table hooks are refused or contained.

Right now reservedSchemaObjects builds one string per object, "type name definition". It keeps a row when the lowered name starts with the prefix or the lowered sql contains it anywhere, and it leaves out the two internal tables. reservedNameCreated fires only when schema_created was set by a create or alter. It returns a bool, and the node turns that into the plain text "not authorized". The authorizer's own denial of a prefixed arg1/arg2 carries no text either. A substring match cannot tell a string literal used as a value from a name, so `default '__quend_meta'` counts as a use of the prefix.

For reading the definition I'll have the candidate query cast wider: instr on the name anywhere as well as on the sql. Then each row is decided in C++. If namesReserved(name) holds, the object takes a reserved name. Otherwise sql_text::firstNameWithPrefix reads the definition the way SQLite's tokenizer does, and if it returns a name, the object names it. If neither applies, the row is dropped. Each kept object becomes a ReservedObject: the same key as before, so standing_reserved comparisons stay stable, plus a refusal text built by refusalText, plus a takes_name flag. reservedNameCreated then returns the refusal string, empty when nothing is wrong. It reports objects that take a reserved name before the others, because a rename rewrites every definition that referred to the table, and the renamed table itself is the real culprit. The authorizer also records its first prefix denial in application_refusal, so the node can show that text instead of SQLite's generic message. enter() clears it.

For shadow tables, defensive mode already refuses triggers on them, but not indexes or foreign keys. I'll add firstShadowTableHook. It queries sqlite_schema for triggers and indexes whose tbl_name lowers into pragma_table_list's type='shadow' set, and for tables whose pragma_foreign_key_list points there, and it takes the first hit. Listing table kinds compiles views and connects virtual tables. Under the internal scope an application view would be refused and reported, so I switch to the application scope for the query and restore both the scope and application_refusal afterwards. Nothing is executed, only prepared.

Because a DROP can clear a hook, createsSchema becomes changesSchema and also covers every DROP action. schema_created becomes schema_changed. shadowTableHook only looks when the schema changed. noteStandingSchema records shadow_hook and committed_shadow_hook, so a hook already standing in a loaded database is known. The node's per-statement hooks use this: before a statement, anything but a DROP is refused while a hook stands. After a statement, a newly found hook is refused unless the statement was a DROP. When a write begins, committed_shadow_hook is copied in, and back when one commits, so an undone write leaves it as it was.

Edge cases: a view selecting from '__quend_meta' must still be refused, because SQLite reads that string as a table name. A foreign key written as references '__quend_meta' must be refused too. A prefix inside an identifier, as in x__quend_y, must pass. Upper-case prefixes inside a check string must pass. The rename case must still pass when a view references x. The removed substr(name,1,n) test is replaced by namesReserved in C++, so the candidate filter's broader instr is harmless.

Tests should flip the value-literal cases to false and add the name-position string cases as true. They should check that refusal texts name the object, for example `not authorized: view "v" names "__quend_meta"`. They should enable defensive mode in the fixture and cover an index and a foreign key on an fts5 shadow table being refused. They should cover a standing hook that blocks everything but DROP until a commit leaves none.